Message boxes are titled inconsistently. Some callers pass a translated "Confirm" caption and others pass nothing, so a box's title depends on which code raised it. Also, what tests record is not always what the Qt box shows. Every box should get its title from one rule in the language file: "Confirm" for boxes that ask something, and otherwise the word for its kind. A caption the caller gives should still win.

Today RecordingDialogs::Message stores the caption exactly as the caller passed it, which is often empty. Callers such as AskYes and the stepover warning in scrive_nci each look up "450"/"Confirm" on their own. As a result a language test can only accept "empty or marked" for captions, and it says nothing about the title the user actually sees. I'll put the rule in one function, MessageCaption, declared next to CurrentDialogs. A non-empty caption stands. Any button set other than Buttons::Ok, or kind Confirmation, gives Text("450", "Confirm"). Otherwise Error, Warning and Information map to texts 1720, 1721 and 1722. Routing through the text lookup means that with no language loaded the English fallback appears.

The recorder should store MessageCaption's result, so that the recorded caption matches the box. The Qt dialogs probably need to use the same function, which is worth checking. Callers that pass the "450" caption by hand can then pass "". A table test should check each case against both the recorder and a real QMessageBox title. It should include Confirmation with only Ok, and an Error with OkCancel that still reads "Confirm".